The generated C++ code quotes names, such as table names, as string literals. If a name holds two question marks in a row followed by a character like '/' or '=', the literal forms a trigraph. The compiler then either changes the literal, so it names a different table, or it warns. Generated literals must hold exactly the name's bytes and compile cleanly.

Right now frmGenerateCode::CppString escapes backslashes and double quotes, writes named escapes for newline, carriage return and tab, and escapes other non-printable bytes. Every other printable ASCII byte is copied as it is, and that includes '?'. So a name containing "??/" or "??=" comes out as a trigraph sequence inside the literal. A compiler that still translates trigraphs rewrites it, and one that doesn't may warn.

I'll keep the rule narrow: track the previous input byte, and write a '?' as "\?" only when the byte before it was also '?'. A lone question mark stays readable. For a run like "???", every question mark after the first is escaped, so no two unescaped ones ever stand together. That covers every trigraph, whatever character follows. Escaping every '?' would also work but would clutter ordinary names for no gain. The previous byte has to be updated after every character, escaped or not. Otherwise a question mark could be escaped when the byte before it was not one.

The header comment on CppString needs to describe this. A test should pin down that "a??/b" produces "a?\?/b", that a single '?' is unchanged, and that "???" produces "?\?\?".